The test that checks the shipped print layouts does all of its work in a single test. It covers the five layouts in the data folder, each in English and Swedish: it prints a report to PDF, checks the text with pdftotext, and renders screenshots with pdftoppm. On a loaded machine that one test uses up most of the test runner's time limit, so it risks timing out. When it fails, the name gives no clue which layout caused it. Each layout should run and report on its own, with its name in the test name, and the checks should stay exactly as they are.

Today the test is a plain TEST, ShippedLayouts.EachPrintsARealisticReport. It reads VELMORANTH_DATA_DIR, opens the resources, and then loops over five layout names: "standard", "bundled_grey_blocks", "bundled_modern", "bundled_simple" and "bundled_white_blocks". For each layout it reads the summary and checks the layout type. Only bundled_simple should be VEL_LAYOUT_TYPE_SIMPLE; the others are custom markup transform. It then loops over "en-uk" and "sv". For each language it builds settings and a rich object, runs the transformer, and writes a PDF into a TempFolder. It runs pdftotext and looks for the expected strings, then runs pdftoppm at 50 dpi to write screenshots. That makes ten printouts and twenty tool runs in one test, and any time limit the runner sets applies to the whole lot.

The time cost is in the work itself. The transformer probably runs its markup transform in a helper process, and each printout then starts two external tools. The view images are already cut down to 96 dpi to save time. So reducing the work is not really possible without weakening what the test checks. Splitting it is the better fix: each piece then gets its own share of the limit. A second benefit is that a failure names its layout directly, instead of relying on SCOPED_TRACE inside one large test.

I will turn it into a value-parameterised suite. A fixture class ShippedLayout derives from TestWithParam<const char*>, the test becomes TEST_P PrintsARealisticReport, and it takes the layout name from GetParam(). The five names go into INSTANTIATE_TEST_SUITE_P with prefix Each. A name generator returns the param string, so the tests read as Each/ShippedLayout.PrintsARealisticReport/bundled_modern. All five names are lowercase letters and underscores, so they are valid test names and need no cleaning. The EmptiedFile suite elsewhere does need cleaning, because its descriptions are free text.

I could also split by language, giving ten tests. I will keep the language loop inside each test instead. The layout summary is read once per layout and shared by both languages, and one layout's two printouts are a small enough unit. The inner body stays the same apart from indentation. The "Ten printouts" comment becomes plain "View images at screen resolution keep the test quick", because one test now makes only two printouts. I will also add a comment above the class saying why the test is split, so nobody folds it back into one.

Some things need care. ASSERT_TRUE on the layout read used to abort all remaining layouts. Now it stops only its own instance, which is better. vel_resources_open() is now called once per test instead of once overall. I assume it can safely be called again within a process, but I should check that it is idempotent. Each instance has its own TempFolder, and the PDF names still include the layout and language, so files cannot collide. The screenshot prefix and g_mkdir_with_parents behave as before, and running the mkdir repeatedly does no harm.

What the test pins down stays the same. Each layout must read successfully and have the expected type. For each layout and language, pdftotext must show "OBJ-17", "Harbour at dusk", the localised front-page label, the erased-mark label and "Page 6" or "Sida 6". pdftoppm must also exit with status 0. Listing the tests should show five instances, one per shipped layout. If a layout is added to the data folder later, someone still has to add it to the Values list, just as with the old loop.